The benchmarks time only the renderer and a row through each vector path. Nothing measures the renderer against the plain per-pixel reference in the same run, so a speed-up can't be stated as a ratio that holds on a noisy machine. The frames measured are few: the start view at two limits and one window inside the cardioid. There is no seahorse or deep-zoom view. The row benchmark also doesn't cover the AVX-512 path the engine now has. I want reference-versus-renderer timings on a handful of named scenes, useful work reported per second, and every row path covered.

Today the benchmark file has two benchmarks. bm_escape_counts_row takes the path as range(0) (0 AVX2, 1 two lanes, 2 scalar) and the limit as range(1). bm_render_view picks a window by range(0), either half-width 2.0 or 0.2, and renders at limit range(1). It reports pixels per second as items processed. The row_path enum now gains avx512, and escape_counts_on now returns a count of orbit steps. With index-to-path casting, adding the new path would shift every index and leave the names as opaque numbers. Nothing here times render_view_reference, so any claim about how much faster the renderer is rests on comparing separate runs.

I'll define a small scene table: name, window bounds and limit. The scenes are start10, start254, inside254, seahorse254 and a deep254 zoom whose window is only about 2e-13 wide. For each scene I'll register a reference benchmark and a render_view benchmark, both built from one templated bm_frame parameterised on the renderer's function pointer. That way the two share a harness and run in the same process, and their ratio is what I'll read. The Args/ArgsProduct integer encoding can't carry a struct of doubles or a readable name. So I'll use benchmark::RegisterBenchmark with extra arguments, and call a register_benchmarks function from main before Initialize. Names are composed as "BM_reference/<scene>", "BM_render_view/<scene>" and "BM_row/<path>/<limit>", so filters stay readable.

Pixels per second hides how much work a frame really needs. A scene where most pixels escape at once is cheap for either renderer. So instead of items processed, I'll report a "useful_iterations" rate counter. It is the sum of escape_count over every pixel of the scene, times state.iterations(). Computing that sum walks the frame with the same dx/dy stepping the window implies, from left and top. It happens once after the timing loop, so it doesn't pollute the measurement, though it adds one scalar frame per benchmark. Because the counter measures needed work, the reference and the renderer share it, and their rates compare directly. I'm not using the new step count from escape_counts_on here. It counts lanes that did unneeded work, which is the opposite of what I want to show.

For rows, I'll list all four paths by name, including avx512, at limits 10 and 254, in microseconds. The cardioid row of xs stays the same: -2.0 plus steps of 2.5/FRAME_WIDTH at imaginary part 0.1. I can build it inline now that only bm_row uses it. Paths the processor lacks still skip with "not on this processor", so an older machine just reports those entries as skipped.

Edge cases are small but real. create_bitmap can fail, and the old code would then have passed a null buffer to render_view. I'll SkipWithError("no bitmap") and return. install_allegro's result was ignored; I'll return 1 if it fails, since every frame benchmark needs the library. The deep scene sits near the limits of double precision, where dx is tiny. That is part of why it is worth timing, but both renderers see the same grid, so the ratio stays fair.

The header must declare render_view_reference in a reference header that this file includes. Its signature probably matches render_view's, returning view_samples from a bitmap, limit and four bounds; that still needs a check, since the template demands it exactly. The benchmark asserts nothing itself. The correctness side sits in the escape_counts test, which now loops over avx512 as well and must keep every path bit-identical to the reference.